The mesh helpers that build the wavy grid and the stacked grids turn integer grid indices, layer numbers and cell counts into float coordinates without saying so. Under stricter conversion warnings this makes noise, and it can fail a build that treats warnings as errors. The helpers should compile cleanly under those warnings and still produce exactly the same vertices as today.

In wavyGrid and stackedGrids the coordinate is computed as -half + 2.0F * half * i / cells, and stackedGrids sets z to gap * layer. Because the expression starts from float factors, i and cells are already promoted to float one at a time, so the values are right. The conversions are just hidden, and a conversion warning flags each int operand. I'll add explicit static_cast<float> on i, j, cells and layer. I keep the same order of operations, multiplying by the index before dividing by cells, so every vertex keeps its float value bit for bit. Rewriting it as a precomputed cell size would be tidier but could move the last bit of rounding.

In stackedGrids the x and y formulas are the same apart from the index. Rather than write the cast-heavy expression twice, I'll put it in a small step lambda inside the layer loop and have point call it for both axes, with z captured as before. The reserve call still multiplies ints into a size_t, so I should check whether that also warns. No new test is needed for this. The existing drawing tests that use these meshes should keep passing unchanged, which confirms the geometry is the same.